The damaged-description test lives as three near-identical parameterized suites: one for the window model's check and one in each front end's window tests. The three copies can drift apart. Each program should run a single shared test and differ only in what it builds from the rows.

Today this file declares its own DamagedDescription suite. It feeds each damaged_description(GetParam()) to check_window_description and expects a std::runtime_error whose message contains the case's fault. The Qt and Win32 window tests repeat the same try/catch and instantiation, changing only the constructor. The case table is already shared through description_damage_cases.h. The assertion logic is not, which is why it is copied three times.

I'll declare build_from_description(std::span<const ControlDescription>) in the header. The single description_damage_test.cpp calls it, and each test program defines it. Here the definition is just a call to check_window_description. It has to sit outside the anonymous namespace, in namespace abacus, so the shared test links against it. That means closing the anonymous namespace before the definition. The <stdexcept> and <string> includes are no longer needed here, and <span> is. I chose a link-time hook over a typed test or a template because each program builds only its own front end. Still to check: every test target compiles description_damage_test.cpp and defines the function exactly once, and the shared test keeps the rule that the error message names the fault.